A binary value in a grid cell is judged text by a hand-written byte scan that is easy to get wrong. It treats any byte of 0xC0 or above at the very end as the lead of a character the prefix may have cut, and never validates that byte. So an otherwise ASCII value ending in an invalid byte such as 0xFF is called text and probably shown with a replacement character instead of in hex. The value is also copied and decoded twice. A cell should show text exactly when the bytes it shows are valid UTF-8 without control characters, and hex otherwise.

Today `readsAsText` first scans the bytes for control characters: anything below 0x20 other than tab, line feed and carriage return, or 0x7f. It then backs up over at most four trailing continuation bytes. If a byte of 0xC0 or more sits before them, it drops that byte too. If it finds continuation bytes with no such byte before them, it rejects the value. Then it decodes the rest statelessly and checks for errors. The caller copies the first `(maxCellTextLength + 1) * 4` bytes with `left`, and if they read as text it decodes them again with `QString::fromUtf8` and passes them to `cut`. The trimmed tail is never checked. A lone 0xF8–0xFF, or a lead byte whose sequence could never be valid, passes whenever it happens to be last. The text that is displayed also comes from a second decode rather than from the one that was checked.

I want one decode that both judges and produces the text. A stateful `QStringDecoder` for UTF-8 already does the tail handling I was doing by hand. An incomplete sequence at the end of its input is held as pending state rather than reported, and it is left out of the output. A truly invalid byte anywhere, including last, sets `hasError`. So `decodedText` decodes once, returns nothing on error, then scans the decoded UTF-16 units for the same control characters. Below 0x80 a unit equals the byte, so that rule keeps its meaning. It returns the string, and the caller moves it into `cut`. I keep the check-then-display split out of it entirely, so the two can no longer disagree.

The caller no longer needs a copy. It can take a `QByteArrayView` of the prefix, but `first` requires a length no larger than the view. So the length must be clamped with `std::min` against `bytes.size()`, where `left` clamped by itself. The hex path still reads from `bytes` as before. That needs `<algorithm>`, `<optional>` and `<utility>` for `std::min`, `std::optional`, `std::as_const` and `std::move`.

A test should pin down several cases. ASCII followed by a single 0xFF must give hex. A long UTF-8 value whose prefix bound falls inside a two-, three- or four-byte character must give text with no replacement character. A value with an embedded NUL or 0x7f must give hex, while tabs and line breaks still read as text. A value shorter than the prefix bound must read the same way, to exercise the clamp. Stray continuation bytes must still give hex, now because the decoder reports them.